The save command treats listed frames differently depending on whether a display filter is given. Without -Y, asking for a frame past the end of the capture is a usage error that names the frame and how many packets the capture has. With -Y, the same request quietly succeeds: the missing frame is simply counted as one that did not match the filter. A user who mistypes a range then gets an incomplete output file with no warning. Save should report a frame the capture lacks the same way whether or not a display filter is set.

collect_places reads the capture up to the last listed frame and records where each listed packet sits. When no filter is set it stops at that frame, and if the read ends first it calls cli_no_such_frame("save", last_listed, last_read). With a filter it has to read to the end and only sees the packets that match, so it cannot tell a filtered-out frame from one that does not exist. It returns 0, and save_places counts every absent frame as not matching. save_places also has a separate branch that prints "frame %u is not in the capture" for an absent frame when unfiltered. Since collect_places already fails when the last listed frame is missing, that branch is probably dead.

My fix, in the filtered case, is to clear the display filter with gSetDisplayFilter(NULL), reopen the capture with cli_reopen_capture, and read forward until a frame number reaches last_listed. If the read ends first, I return cli_no_such_frame with the last frame number seen as the packet count, so the message matches the unfiltered one. Checking only the last listed frame is enough, because frame numbers run without gaps. A second pass costs a reread, but it runs only when a filter is set, after the first pass has read to the end. The other option, having the engine report filtered-out packets during the first pass, would change the reading interface.

save_places then treats every absent place as not matching, and the dead branch goes. collect_places now returns whatever status the check or cli_no_such_frame produces, not just 0 or 1, so the callers still need a look to make sure they pass it through unchanged. A failure to clear the filter reports "-Y", and a read error reports "read". Tests should pin three cases: with -Y, a range past the end gives the same usage error and packet count as without -Y; a range inside the capture that contains non-matching frames still saves; and a last listed frame equal to the final packet is accepted.